When a statement that uses the same named placeholder more than once, such as "SELECT :a, :a + :b" or "INSERT INTO pairs VALUES (:v, :v * 2)", is taken from the statement cache a second time, it no longer runs correctly. The first use works. Later uses break, because the driver's count of the values the statement takes goes wrong. Every use of such a cached statement should run and see only the values bound for that use. A placeholder that use leaves out should be null, not carried over from an earlier use.

Today `StatementCache::take`, when it lends a cached query again, clears the previous use's values by binding `QVariant()` by position, from 0 up to `slot->values`. That works for positional statements. A named statement that names a placeholder twice lists fewer distinct names than the positions the driver expands them to. Binding null by position into such a query probably adds or shifts entries, so the driver's count of values no longer matches the statement and the next `exec` fails or binds the wrong thing.

The code suggests one option: keep resetting by position and fix the count. That still means mixing positional binds into a named query, which is the real problem. Instead I will reset a named statement by name. Right after `prepare`, `boundValues().keys()` lists the placeholder names, each once. I will store these in a new `names` list on `Slot`. On reuse I bind null to each name. If `names` is empty, the statement is positional and I keep the old loop over `values`. This needs a `QStringList` include in the header and an updated comment on `values`.

The test should take the same SELECT from the cache five times and check that it is the same cached statement each time. Each use binds `:a`, and `:b` on every use except the fourth. The results must match that use's values, and the second column must be null on the fourth use, not left over from the third. A repeated-name INSERT run five times should then leave exactly the expected rows. This checks both read and write paths, and shows that omitted values are null, not stale.